The wizard's user-facing texts are spread across the code. The window caption sits in the window design, the error caption sits in the application-errors header, and the open dialog's file filter is a Russian literal written twice, once in the Qt window and once in the Win32 one. Message wording lives in several source files. We want every visible string worded in one place, shared by both toolkits, so that wording can be reviewed, kept consistent, and later translated without searching the code.

In the Qt main window today, the title comes from WindowCaption in WindowDesign.h. The open dialog's name filter is the inline literal "Базы данных (*.fdb)", and the Win32 open dialog repeats the same literal. The last-resort message box in RunWizard takes its caption from ApplicationErrorCaption in ApplicationErrors.h. The display check, the error text builder and the main wizard logic each keep their own Russian or English literals. Nothing is wrong at run time. The problem is that the wording is scattered, duplicated between the Qt and Win32 front ends, and sits in headers whose real job is layout or error formatting.

I want a single header, app/Texts.h, holding every user-visible string in a texts namespace. The design table, the Qt window and the Win32 window then all refer to the same names. I considered keeping each string next to its first user and having the other toolkit include that header. That would tie the Win32 dialog to the Qt file, or to the design header, just for a filter string. A dedicated texts header keeps the dependency small and clear.

In this file I include the new header. I switch the title to texts::SWindowCaption, the filter to texts::SDatabaseFileFilter, and the error caption to texts::SApplicationErrorCaption. One edge to watch: the caption is passed through QString::fromLatin1. That works only while the caption stays ASCII. If it is ever translated, this call has to become ToQString. I leave it as is so the caption still reads "Application Error".

Because WindowCaption and ApplicationErrorCaption go away, every other user has to move over in the same step. A build of both toolkits will catch any I miss. A test should pin down that the window title and the dialog filter still produce the same text as before, on both toolkits.